When a state-regression case fails, GoogleTest's output does not clearly say which `.state` file caused it. The parameter is a `juce::File`, which it has no readable way to print. Failure messages and parameter listings should name the file directly, so a broken regression file can be found at once. The generated test names should stay as they are now.

Right now `regressionFiles()` returns the sorted `juce::File` objects found under the `state-regressions` test-data directory, and `StateRegression` is parameterised on `juce::File`. GoogleTest prints parameter values in its messages. Since it probably has no printer for `juce::File`, it falls back to something like a byte dump, and the file a failure refers to cannot be read from it. The test-name generator already gives readable names via `getFileNameWithoutExtension`, but the messages themselves do not.

I could add a `PrintTo` overload for `juce::File`. It would have to live in JUCE's namespace to be found, though, which is intrusive. Switching the parameter to `std::string` holding just the file name is simpler, because GoogleTest prints strings natively. The test body then rebuilds the full path with `getChildFile` on the same `ORVALINTH_TEST_DATA` directory before `loadFileAsData`. The name generator changes to `upToLastOccurrenceOf (".")` on the string. Every match comes from the `*.state` pattern, so there is always a dot, and stripping up to the last one matches what dropping the extension did before. The `-` to `_` replacement and the character filtering stay the same, so test names should not change. I'll add a short comment explaining why strings are used. The thing to check is that a deliberately failing case shows the `.state` file name in its output.